The sources do not follow one consistent layout. Some short functions fit on one line but are wrapped over three. Some constructors are split with no need. Some if/else pairs sit on a single line. Some long calls break inside the argument list where others break after the assignment. Because of this, running the project's formatter rewrites many files at once, and real changes get lost among layout noise. The goal is for the formatter to leave the tree untouched, with no change in behaviour.

In this file the placement helper is laid out by hand, in several styles. FourNumbers is a one-statement function spread over three lines. The TFormPlacement constructor breaks before its initializer list even though the whole declaration fits within the line limit. In SaveReporting, the report_ branch and the qWarning fallback each sit on one line with their if and else. In SavePosition, the minMax call breaks between arguments, while the norm call just below it breaks after the equals sign. None of this affects what the code does. It only means the formatter rewrites these spots.

I am applying the formatter's rules here and not choosing a layout by taste. Short function bodies fold onto one line when they fit. Short constructors keep their initializer list on the declaration line. An if that has an else puts each body on its own line. Braces stay as they are, because the formatter only moves lines and adding braces would be a separate choice. A call that does not fit breaks after the assignment, so minMax ends up matching norm. The same pass probably also touches other files: attached braces replace braces on their own line, single-statement loops fold onto one line, long string literals and initializer lists get rewrapped, trailing comments are realigned, and include blocks are regrouped. Those regroupings need a look to be sure no header relies on being included in a particular order.

Nothing should change in behaviour. The INI format written by SavePosition, the ordering of the numbers built by FourNumbers, and the choice between report_ and qWarning all stay exactly as they are. The existing tests should pass without any edits. The useful check is that running the formatter again afterwards produces no further changes.